Right now the offer viewer starts up as a bare web browser window of fixed size, with no main window and no settings dialog. It should open into its real main window, which reads the offer files when it is shown. A settings dialog should exist from the start but stay hidden. The application should carry a proper name and the Czech display title "Nabídka poboček". If building the windows fails at startup, the user should see the error instead of a silent crash.

Today main calls prepareWebEngine, creates the QApplication, sets the Fusion style, and then shows a stand-alone WebBrowser resized to 1000 by 700. A comment admits this is temporary until the main window is built around it. Now that TFormLemvary and TFormNastaveni exist, startup should build those instead. I create the main form first so it really is the main window, then TFormNastaveni with the main form as parent. The settings dialog stays hidden, and the main form's show handler reads the files, so calling show is all the loop needs. I set the application name "OfferViewer" and the display name "Nabídka poboček" right after the QApplication exists, so dialogs and stored settings pick them up.

Constructing the forms can throw, probably from loading settings. I catch std::exception, pass it to toolkit::ReportError and return 1 instead of letting it end the process. One thing needs a look: if TFormNastaveni throws after FormLemvary is built, the main form leaks on that exit path. After exec returns I delete FormLemvary, which also deletes its child dialog. prepareWebEngine still has to run before the QApplication. A test should check the window titles and that a throwing constructor produces a report and exit code 1.